The device simulator's sources are formatted for a narrow column limit that the project no longer uses. Signatures, trace output calls and the outcome struct wrap onto extra lines where a single line would fit. The same wrapping shows up in the struct field comments in a neighbouring file. These files should match the project's current, wider line length so they read consistently and stop producing churn whenever someone runs the formatter. This is a layout-only cleanup: behaviour, trace output text, and the meaning of every field and branch must stay exactly as they are.

Right now `Device::trace` and `Device::handle` have their parameter lists split across two lines. That split only makes sense under a shorter column limit. The `fprintf` call in `trace` is broken in an awkward way, with `trace_` and the format string dropped onto a continuation line. The `FailStatus` branch in `handle` wraps the `outcome.data.assign` argument over five lines. In the other file, the `Outcome` struct puts the `status` default initialiser on its own line, and its trailing comments are aligned in one column. All of this looks like leftovers from a narrower limit. What I want is the output of running the formatter with the wider limit, not hand tweaks. That way the next formatter run leaves these files alone.

The risk here is touching semantics by accident, so I have to keep every token identical. That covers the format string "%s %c %s %s %u %s %s%s%s\n", the argument order (time, letter, cdb, direction, transferLength, result, shape name, separator, note), and the ternary that yields `transferLength` for In requests and 0 otherwise. The `Good` default on `status` must stay, and so must the defaults and comments on `data`, `note` and `leaves`. Some lines are still too long even at the wider limit, like the direction ternary inside `fprintf`. There I take whatever breaking the formatter produces rather than forcing my own. Reflowing the comments doesn't change their wording. Other files in the simulator are probably formatted the old way too, and they should get the same pass. That still needs a look rather than an assumption.

No new behaviour needs a test. The existing suite should pass without changes. If the tests compare trace lines byte-for-byte, that is the check that matters, because it pins the format string and argument order. The CheckCondition and fault-status paths should still return the same data lengths.